The Siemens PPI and S7 drivers send frames over TCP with a raw write and flush, and ignore what the write reports. A failed or short write goes unnoticed. Both drivers should send TCP frames the same dependable way, so a PLC never receives a truncated request.

Today `Determine_write` returns early if `tcpSocket` is in `UnconnectedState`. Otherwise it calls `tcpSocket->write(frame)` and `flush()`, then waits up to `WriteWaitMs` if `bytesToWrite()` is still above zero. `CmdSiemens_S7::SendData` does the same write-and-flush, then calls `waitForBytesWritten(DrainTimeoutMs)`. Neither driver checks the value `write` returns. A -1 or a short count is dropped, and the caller goes on to wait for an answer to a frame that may never have gone out whole.

I could add return-value checks inline in each driver. But the two call sites are the same, and other socket-based drivers probably repeat the pattern. So I'm putting the send in one shared helper, called from both places, that takes the socket and the bytes. I'm keeping the drain waits and the serial branch as they are. The other drivers that write to a QTcpSocket still need a look to see if they should move to the helper too.

A test should send a frame over a loopback socket and check that the full byte sequence arrives. It should also check that a write on a socket that has dropped is handled without a crash or a hang past the existing timeouts.